When a window hook watches a control, event filters that were installed on that control before the hook no longer see its events. This happens even when the hook only has a BeforeMessage handler. Earlier filters should keep working whenever no hook needs to act after the control has handled the event.

TControlHook::eventFilter runs the hooks' before-handlers. It then calls watched->event(event) itself so that it can hand the result to the after-handlers, and it returns true so that the event counts as handled. Returning true stops Qt from passing the event to filters installed before the hook. Those filters are silently skipped, even when no hook has an AfterMessage handler and nothing needs the result. The fix is to check with std::any_of whether any hook in hooks_ sets AfterMessage. If none does, the filter returns false and lets the event go on normally. It still calls windowDestroyed() first when the event is the destroy case. When an after-handler does exist, the current behaviour stays, and the class comment should say that earlier filters are passed over in that case.

The test installs a counting filter on a Target first. It then attaches a hook that has only BeforeMessage and sends one key click. It checks three things: the before-handler fires once, the earlier filter counts one key press, and the control records exactly one event.